When the first-run dialog creates a demo folder, its sites.ini still points its data and quote addresses at the temporary ".partial" folder the demo was written in. Once that folder is renamed, those addresses lead nowhere and the demo cannot fetch its data. The addresses should name the final demo folder instead.

writeDemoProgramFolder builds the whole demo under a partial directory, copies the manual into it, then renames partial to target. The sites.ini written there holds file URLs built from the partial path, so after the rename every address still names the ".partial" folder. I will rewrite sites.ini just before the rename by reading its bytes, replacing the partial folder's file URL with the target's, and saving. Writing target paths from the start looks simpler, but the demo is probably served from the partial folder while it is being built, so I rewrite at the end. The URL may appear percent-encoded or as plain text, since a path can contain spaces or Japanese characters, so I replace both forms. Both include a trailing slash, so a path that only shares the prefix is left alone.

The first-run test should check that the demo's sites.ini has no ".partial" left. It should also check, through readSites, that DataSiteUrl is the file URL of demo/site/ and that QuoteUrl is demo/site, which confirms the URL with no trailing slash was rewritten too.